Test fixtures that need a quiet main window each repeat the same steps by hand: stop both polling threads, wait for them, then purge the polls already queued for the sensor. The copies have drifted, including their comments. Stopping polling should be one call on the window that the fixtures, the destructor and tests can share.

Right now the support fixture WindowWithSource and the bench PolledWindow each call stop and wait on colorFrameThread and skeletonFrameThread. Each then calls QCoreApplication::removePostedEvents on m_window->sensor for QEvent::MetaCall to drop the polls queued before the loops ended. mainDialog's destructor does only the stop and wait part. I am adding a public mainDialog::stopPolling that stops both loops, colour first, waits for them, and removes the queued MetaCall events when sensor is not null. The destructor calls it before deleting the sensor, and both fixtures call it in place of their copies. The Qt includes then move from the fixtures into mainDialog's source file.

A second call finds sensor still set and repeats the stops, waits and removal, and so does a call from the destructor after an earlier one. The test should install an event filter on the sensor that counts MetaCall events. It waits until polls arrive, calls stopPolling, and checks that both threads are finished. It then processes events, waits briefly, and expects a count of zero. Finally it calls stopPolling again and destroys the window.